Turning each listed FTP entry into a URL costs more than it should. Every entry's path is rebuilt and run through dot-segment removal, even though listed names almost never contain "." or ".." segments. Large listings should be built faster. Entry URLs must stay exactly as they are now: encoded, resolved below the base, and never climbing above it. Tests should pin that behaviour down.

Right now `ftpURL` strips the leading slashes from the encoded path, puts a "/" in front, and passes the result to `platform::URL::removeDotSegments`. It then strips the leading slashes again and resolves that against the absolute base. That means a few string allocations per entry, plus a full dot-segment pass for every file in a listing. Nearly every time, that pass changes nothing. I want to keep `removeDotSegments` for the cases that need it, because it already clamps ".." at the root. I just want to skip it when there is nothing for it to do. So I'll add a `hasDotSegment` check that splits on '/' and looks only for segments that are exactly "." or "..". Names like "a..b", ".x" or "x." must not set it off. I trim the leading slashes through a `string_view` before the check, and when the check finds nothing I hand that straight to `URL::parse`.

The two paths must give identical results, so the test has to cover both sides. On the untouched side it should cover a plain path, doubled leading slashes with characters that need percent-encoding (space, '%'), dotted names that are not dot segments, and an empty path. On the cleaned side it should cover "..", "." inside the path, ".." climbing past the base, which has to clamp, and a trailing "..". Each case should check both `relativeString()` and `absoluteString()`. Whether the encoder ever emits percent-encoded dots probably still needs a look.